The order picker dialog opens at the very corner of the screen, where it lands on top of the main frame's menu and button bars and hides them. It should instead open at the corner of the work area, just below those bars, like the other modal windows that now keep clear of them. It also has to stay fully on the display. The picker should arrive there directly, without first appearing somewhere else and then jumping.

UODDialogBox is built at wxPoint(0, 0) and moved to (0, 0) in its constructor. Then UODDialog moves it to (0, 0) again in a CallAfter, because once the dialog is shown GTK centres it on its parent. That same callback also warps the pointer onto the swatches. Screen (0, 0) is the top-left of the display, so the picker covers the main frame's menu and button bars. DialogScreenPosition in DialogBox.h computes the right spot. It takes a place as a point of the main frame's client area, where (0, 0) lies just below the bars. It also clamps the window onto the display and, as far as the display's height allows, below the bars. So I pass it the parent, the dialog's outer GetSize() after SetClientSize, and wxPoint(0, 0).

I construct with wxDefaultPosition and call Move once in the constructor, before the dialog is shown. The comment there explains that GTK does not centre a dialog on its parent when it is placed before showing. That lets me drop the post-show Move from the CallAfter and keep only the WarpPointer, which avoids a visible jump. If the main frame is hidden or iconized, the place is counted from the display's top-left instead. A check should confirm that the picker's top sits at the bottom of the main frame's bars. It should also confirm that the picker stays there after being shown, that the pointer still lands at kOrderPickerPointerX/Y, and that the picker stays fully on a small display.